Notebook backups do not round-trip everything they should. A notebook whose version or a folder name is empty is written as a file that will not load again. A folder name holding a control character such as a newline breaks its line's comment, which corrupts the file. The bytes of the pages the console read are not kept, so a backup cannot show or restore what memory actually held. A file the instrument could not take back, such as one with too many folders or records, loads without complaint. Backups should keep every page read, survive any name or version, and refuse a file that cannot be restored, naming the line at fault.

Today the encoder writes the version and each named folder as the upper-case hex of their bytes, followed by a comment holding the raw text. When the bytes are empty, the hex field is empty. The line then splits into fewer fields than the decoder asks for, and the file reads as damaged. The "КВИР-210v1" directory allows an empty folder name, so this can happen in practice. The comment is the raw UTF-8 of the name or version, and a byte such as a newline would end the line early. Separately, the notebook already carries `pages`, the bytes of every page read, but the file format never writes them. A backup therefore keeps only the decoded folders and records.

I want one helper pair for byte fields. It writes upper-case hex, or a lone "-" when there are no bytes. On reading, "-" gives empty bytes. Otherwise it gives the decoded bytes only when re-encoding them reproduces the field exactly, so lowercase or odd-length hex is refused. "-" cannot collide with real data, because any non-empty byte string encodes to hex digits. Comments get their own sanitizer that turns bytes below 0x20, and 0x7F, into '?'. The comment is decorative, so losing those characters there costs nothing.

The pages go in a new section after the records: a "pages" count, then one "page" line per page with a four-digit hex address, the hex bytes, and a comment saying whether the page is the directory or a numbered folder or record page. That is a format change, so kFormat becomes 2, and the pages section is read only when the file's format is at least 2. Format 1 files should keep loading with no pages. I still need to check that the format check accepts every value up to kFormat and not only the current one. On decode, each page must be exactly kBlockReadBytes long, and addresses must rise strictly. The count is bounded by the pages that fit in 64 KiB.

Beyond damage, I also want to refuse a file that is intact but describes a notebook the instrument could not take back. A write-back puts every folder in its place and every record in its folder. So the folder list must fit the layout's capacity at the base, which is the directory's entries or one folder per page. The record count must fit RecordCapacity. Each record's folder number must be within both that capacity and the folder list. On the Ph510, no folder may hold more than kRecordsPerFolderPage records. Every page must sit at a layout address, meaning the directory or a page from the base within PageCount. For this I record the line numbers of the "folders", "records" and "pages" lines while parsing. Then I report the first offending line under a new BackupFault::Unrestorable, after confirming nothing trails before the check. Callers that turn faults into messages will probably need to learn the new value.

I considered folding these checks into the parse loop. That would blur "damaged" with "not restorable", and the record check needs the complete folder list and count, so a separate pass after parsing is clearer.

Tests should pin down several cases. An empty version and an empty folder name must round-trip. A name with a newline must still produce one line per folder. Pages must come back byte for byte. Format 1 files must still load. Lowercase hex, a short page and out-of-order addresses must be refused as damaged. Each unrestorable case must be refused, with the reported line pointing at the folders line, the records line, the offending record, or the offending page.